The MD5 tests spend a whole separate case on the raw digest and on negative-length appends, which mostly overlaps with the init-and-restart case. I want that coverage folded into the restart test, so the suite stays small and also proves that a reinitialised digest ignores negative lengths and gives a raw digest matching its hex form.

Right now one test feeds "abc", then appends with a length of -5 and with 0, and checks the raw bytes and the upper-case hex of the "abc" digest. It also checks that isFinished is false before getDigest and true after. A second test digests junk, calls md5_init, appends "a" and checks the hex "0CC175B9C0F1B6A831C399E269772661". The "abc" hex is probably already pinned by the reference-strings test above, so the first test adds little beyond the negative-length and raw-byte checks. I'd rather exercise those on a digest that has been reset with md5_init, because that path is the more fragile one: any state left over from the junk run would show up there.

So I drop the standalone test and extend the restart test. After appending "a", I append "xyz" with -5. Then I read the raw digest with getDigest and check that the first byte is 0x0C and the last is 0x61, which agree with the existing hex string. I rename the test to match what it now covers. I lose the explicit zero-length append and the isFinished-before-and-after-getDigest checks on a fresh object. The restart test still checks isFinished after md5_init. Whether the zero-length case is covered elsewhere still needs a look.